Double-clicking the title bar of a frameless DuiFrameWindow does nothing today, whereas users expect it to maximise the window and, on a second double-click, restore it, as native title bars do. The title bar's restore/maximise buttons must follow the new state. A window that is not resizable must ignore the double-click. A test should cover all of this.

The title bar already handles a press-and-drag: dragTitlebarMovesWindow pins that dragging it moves the window and issues exactly one command. A double-click in the same title area probably goes through that press handling and gets treated as a press or a short drag, with no toggle of the window state. I want the double-click on the caption area to toggle between maximised and normal, but only when the window is resizable. Maximising a fixed-size window would contradict the setResizable(false) intent. The title bar should not be told about the maximised state directly. It should learn it from the size message that comes with the state change, so bar->isMaximized() and the visibility of TitleRestoreButton stay consistent however the state changed, whether by a button, a double-click or the system. The double-click handler still needs checking so it does not also start a move, and so that clicks on the title buttons do not count as caption double-clicks.

The test builds a TestWindow at 320x220 and double-clicks the viewport at (80, 12), which should be inside the title bar and clear of the buttons. It uses QTRY_VERIFY because the state and title-bar updates arrive asynchronously. It checks window.isMaximized(), bar->isMaximized() and that the restore button is visible. It then checks that a second double-click restores the window. Finally it makes the window non-resizable and checks that a double-click leaves it unmaximised.